When a lyric's time code puts it a few ticks off a voice note, converting the song back attaches the lyric to that nearby note. Its own tick is lost, so a file with codes like `$1:2:10$` just after a note does not round-trip. A lyric whose tick a time code can name exactly should keep that tick. Only a lyric that no code can place exactly should fall back to a note within a 32nd note.

Today `ConvertWordsText` first gives a text the note at its tick. Failing that, it gives it the nearer neighbour within `Division / 8` ticks, preferring the earlier one on a tie. Only when no note is in reach does it ask `TimeCodeNear` for a code. So a text written deliberately at 1:2:10, ten units after a note at division 480, is swallowed by that note. The snap was meant to absorb jitter from other tools, but it runs before we ever check whether the tick can be expressed exactly. I can't just shrink the reach, because texts on ticks between code units still need a nearby note. Instead I'll compute the code first. If its ticks equal the event time, that code wins. Otherwise the near-note search runs as before, and only if it finds nothing do we write the approximate code. With no division, `TimeCodeNear` returns nothing, and the old fallback to the next note has to stay. At 96 every tick has a code, so snapping effectively stops there. I also have to rewrite the design comment.

For tests, the "near" table case should mix texts: one off a code unit that a near note takes, and one on a unit that gets its own code. The "as near" case needs a look under the new ordering and probably a small adjustment. A round-trip test with codes slightly off notes at 480 should keep their ticks.